The GHASH and block-encryption routines in the CLMUL GCM path leave a local `p` on the stack after they return. That local probably holds values derived from the hash key. Other scratch buffers and the expanded keys are already cleared on exit, and `p` should be cleared the same way.

In ghash, the code already calls secure_wipe on the `last` partial-block buffer and stores the accumulator before returning. In crypt_blocks, it wipes `ks` and `prev` and calls aesni::wipe_keys on the round keys. The local `p` is used in both functions, probably as a set of precomputed powers of H for the carryless-multiply reduction. Neither function wipes it, so key-derived material stays in the stack frame after the call. My fix is to wipe `p` with the existing secure_wipe helper, passing its address and sizeof, at the same point where the other buffers are wiped.

In crypt_blocks I place the wipe after the final store of x_val and before wipe_keys, next to the other wipes. In ghash it goes after the accumulator store, so the result is already written. I wipe by sizeof rather than a fixed length, so it stays correct if `p` changes shape. Outputs do not change, so the existing GCM vectors should still pass. Whether `p` is actually cleared can only be checked under a debugger or by inspecting the stack.